When a file can't be opened, the program only learns that it failed, not why. A missing file, a directory, a permission refusal and a pipe or device all look the same. Callers need the reason so their messages can say what actually went wrong.

Right now open_regular_file hands back a bare file_handle. It gives none for every failure: the open failing, fstat failing, or the target not being a regular file. open_text_file passes that straight through as an empty optional, so the cause is lost at the lowest layer. I'll have the function return a small struct that holds the handle plus a failure kind, with failure being none exactly when the handle is open. I prefer that over a separate errno-style query, because the reason then travels with the result and both platforms share one enum. On POSIX I map ENOENT and ENOTDIR to no_such_file, EACCES and EPERM to permission denied, EISDIR to directory, ENXIO to not-regular, and anything else to other. After the open I check fstat's mode so a directory is told apart from a FIFO or device.

On Windows it's trickier. A directory opened without backup semantics fails with ERROR_ACCESS_DENIED, so I'll check the name's attributes before calling it a refusal. Sharing and lock violations count as denied. A bad UTF-8 conversion counts as other. open_text_file gains an optional out-parameter that defaults to nullptr, so existing callers keep compiling. The friend declaration in text_reader must match the new signature. Tests should cover a missing path, a directory, and an unreadable file, and on POSIX a FIFO too.